The ip-api batch lookup reports why the service did not answer through an optional out-parameter, next to an optional answer. Callers can forget to pass it or read it when the call succeeded. The outcome should carry either the answer or the reason, so a failure can't go unexplained.

Today lookUpIpApiBatch returns std::optional<IpApiBatchAnswer> and takes a defaulted FetchFailure* that it hands to postAnswer on both the first request and the retry after a 429. An empty optional says nothing by itself, so the reason lives in a separate variable the caller has to pass in and keep in step. The web layer under it (fetchAnswer, postAnswer, fetchBody) is moving to platform::Result<T, FetchFailure>. The batch lookup should follow so that the failure stays with the result instead of travelling beside it. A second out-parameter just for this function would keep the old split, so I'd rather not add one.

The new signature drops the pointer and returns platform::Result<IpApiBatchAnswer, FetchFailure>. When the post fails, it passes on web.error(). The retry still reassigns web, so it is the last attempt's failure that gets returned. The batch caller has to set fetchFailure from answer.error() in its else branch, or the later Cancelled check would not see a cancellation. The single-address path needs the same treatment. Tests should pin down three things: the retry happens once after a 429, a success still yields the parsed answers, and a failed post surfaces the FetchFailure kind, including Cancelled.